The text sink code has needless indirection. TextSink sends every window refill through a private forwarder to TakeWindow. StreamSink keeps a separate WriteWindow helper, and Finish repeats TakeWindow's body by hand. The German error text "Die Ausgabe kann nicht geschrieben werden" is also written out twice. I want the same behaviour with less code, so the next reader has one path to follow and one message to keep in step.

Right now TextSink's Put, Room and PutPiecewise call a private Renew, and Renew does nothing except call the virtual TakeWindow. In StreamSink, TakeWindow calls WriteWindow and then resets the window. Finish makes the same two calls by hand, then flushes. The error string appears once in the write path and once after the flush. The extra layers add nothing: Renew takes the same count it passes on, and WriteWindow has no caller that doesn't also reset the window. I'll drop Renew and have the three call sites in TextSink call TakeWindow directly. I'll fold WriteWindow into StreamSink::TakeWindow, which ignores its count anyway. Finish then becomes TakeWindow(0) followed by the flush and its check. The message goes into one file-local constant used by both throws.

One edge case matters. Calling TakeWindow(0) from Finish writes the remaining window and resets it to a full kStreamPiece buffer. That is what the old two calls did, so an empty window still costs only a zero-length write. Both the write failure and the flush failure should still throw Error with the same text. Tests should cover three things. Output written through Put, Room/Advance and long piecewise puts must arrive intact after Finish. A failing stream must raise the error both when a window is taken and when Finish runs. Calling Finish twice must not duplicate any bytes.